When the browser is launched a second time, it hands its URL to the already running instance over a local socket whose name sits in a shared location open to other accounts. The second launch always exits 0, even when nothing received the URL. It also deletes the socket of an instance that is alive but slow, and the running window blocks while it reads. The socket should live where only the current user can reach it. A launch should report failure clearly and exit non-zero when the URL was not taken, and the window should never stall on a sender.

Today the constructor builds a bare server name from instanceServerName() and passes it to both connectToServer and listen. Qt probably resolves a bare name into the shared temp directory. The second launch connects, streams urlArgument() through a QTextStream, waits for the bytes to be written and returns. main then returns 0 whatever happened. On the receiving side, newLocalSocketConnection takes a single pending connection, calls waitForReadyRead(1000) on the GUI thread, reads one word with operator>> and deletes the socket. If the first connect fails for any reason, the new process becomes the server: on AddressInUseError it removes the socket file and listens again, even when a live instance owns that file but was simply slow to accept.

I want the socket to be a full path inside a folder that belongs to this user and that no other account can enter. $XDG_RUNTIME_DIR is the natural place. I check it with lstat: it must be a directory, owned by geteuid(), with no group or other bits set. If it fails those checks I warn and fall back to a per-user folder in the temp path, named after the uid and created with mode 0700. If that folder already exists, it must pass the same checks. If it does not, I refuse to start and print a message saying how to fix it, rather than quietly use a folder someone else controls. lstat matters here because it keeps a symlink from passing the directory test. The server also gets UserAccessOption.

Deciding when to take over needs care. Only ServerNotFoundError and ConnectionRefusedError mean that nobody is listening. Any other error, such as a timeout, means a running instance that is stuck. In that case I report it on stderr and exit with status 1 instead of removing its socket. The existing removeServer-then-listen path stays, but it now runs only after a refused or missing connection. That is when a leftover file is plausible.

The hand-over becomes a small line protocol. The launch writes the URL and a newline, then waits up to five seconds in total for "ok\n", tracking the time with QElapsedTimer so that repeated readyRead wakeups cannot stretch the wait. I considered keeping the fire-and-forget write. Without an acknowledgement, though, the launch cannot know whether the URL arrived, and exitStatus() would be meaningless. main returns app.exitStatus() when the app does not own the server, and the header needs the new members and a forward declaration of QLocalSocket.

On the server I drop the blocking wait. newLocalSocketConnection drains every pending connection. For each one it caps the read buffer just above the 64 KiB line limit, connects readyRead to serveHandOver, and arms a one-second singleShot that aborts the socket. serveHandOver waits until a full line is there. A buffer that is over the limit with no newline gets aborted. Only the first word of the first line is used. The server writes the acknowledgement before acting, and opens the URL only if the flush succeeded and the socket is still connected. That way a launch that has already given up and reported failure does not have its URL opened anyway. The existing open-in-tab logic and the raise and activate steps are kept.

Tests should cover these points. The path choice must accept a private XDG_RUNTIME_DIR and reject one that is group- or world-accessible, one owned by another uid, and a symlink. The fallback folder must be created with mode 0700, and a pre-existing folder with wrong permissions must give an empty path with a reason. A second launch must exit 0 only after "ok\n" arrives, and 1 on silence or a timeout error. A live but unresponsive server must keep its socket. On the server side, an oversized line without a newline must be dropped, a silent client must be aborted after about a second, and a client that closes before the acknowledgement must not open a tab.